The word "panel" means two unrelated things in the code. The main form's status-bar labels are reached through an accessor called Panel(n), backed by a member Panels. At the same time, the comm layer has a TPanel type that emulates a physical display panel on the serial line, and a Panel.h header. Its dialog forms (Bargraf, Nastav, Numeric, LogView, PanelForms, TransferDialogs) sit loose in comm next to the protocol code. Reading the tests or the main form, it is hard to tell which "panel" is meant. Please disambiguate the names and group the comm forms, with no change in behaviour.

Right now the main form exposes its status-bar labels through Panel(i), and inside TMainForm the member array is Panels. DisplayHint writes the long hint into Panels[0]. Each document's CaretChanged and ModeChanged signals go to Panels[1] and Panels[2]. Closing the last document writes " " into Panels[2]. The send and translate commands pass *Panels[0] to the comm object so it can report progress there. Meanwhile the comm tests hold a TPanel or a map of TPanel objects as scripted serial devices. They even name a member Panel, next to Form->Panel(2) in the editor tests. The overlap is real and confusing.

The fix is a naming split. The status-bar side becomes StatusPanel(i) and StatusPanels, which says what it is. The device emulator becomes TPanelEmulator in comm/PanelEmulator.h. I could instead rename only the emulator and leave Panel(i) alone. But "Panel" on the main form would still read like a reference to the device, so both sides get a qualifier. Moving the Qt forms into comm/forms separates UI from the frame and protocol code that stays in comm: Frames, Results, ProfileFile and TransferRunner keep their paths.

In this main-form test file the work is mechanical. The includes for Bargraf, Nastav and Numeric switch to comm/forms/, and every form.Panel(n) becomes form.StatusPanel(n). One long geometry line has to wrap once the name grows. The same sweep touches the editing and document-window tests, the comm command tests, the transfer runner test, and the scripted-port test. Several of those also replace TPanel with TPanelEmulator. The main form implementation needs its includes and its StatusPanels uses updated. The header declaration, the build lists and any other includers of the moved headers probably need edits as well, and that still needs a look. Test members that are themselves named Panel, of the emulator type, can keep that name. The type now makes their meaning clear.

Edge cases are only about completeness. A stale include of comm/Bargraf.h or a leftover Panel( call would fail to compile, so the compiler finds most misses. A missed rename in a string or objectName would not be caught that way, so I should grep for those separately.

No new test is needed, because behaviour must not move. The existing assertions already pin it down. The first status panel shows the long hint and clears on leave or when a menu closes. It stays left of the caret panel, whose width must equal 80. The mode panel's width must equal 100, and the first panel is at most 450 wide, exactly 450 in a wide window. Passing those unchanged under the new names is the check.